Across the project, the code that drives the P2K transfer tests still puts many single-statement `if` and `for` bodies on their own line without braces. Examples are the read/write/close handling in the scripted phone, the `Pattern` helper and `Count`. The same mix shows up in the gadget, transport and device-enumeration code. The braceless form is inconsistent with the rest of the codebase. It is also easy to break when someone adds a second statement. The code should follow one consistent bracing style, with no change in behaviour.

In this transfer test fixture, several control statements guard a single line with no braces. The `Pattern` fill loop is one. The fake phone's read handler is another: it bumps `Reads` and compares it with `FailReadAt`, then compares it with `LoseFetchAt`. The write handler does the same with `Writes` and `FailWriteAt`. There is also the `CloseSaysNo` reply and the `Count` loop over `Phone.Sent`. In the read handler, two braceless `if`s sit next to each other and the first one carries a pre-increment. That layout makes it easy to misread which statement belongs to which condition, or to add a line that silently falls outside the guard.

I am wrapping every such body in braces. This is purely mechanical. I am not reshaping any logic. I am not merging the two read-handler checks, not changing `++Reads` into a separate statement, and not turning `Count` into an algorithm call. Any of those would mix a behavioural rewrite into a style pass. The increment stays inside the first condition, so `Reads` is still advanced exactly once per read request. The `LoseFetchAt` check still sees the updated value. The same pattern applies to the other files: the signal handler, gadget setup, the scripted transport and the registry readers. A formatter setting that enforces braces probably belongs alongside this; that still needs a look.

Nothing functional should move, so no new test is needed. The existing suite passing unchanged is the check. In particular, the read/write failure-injection tests and the packet-id wrap test should show that the counters and the failure points behave exactly as before.